The reaction exercise registry lists only programs 61 and 62. The field-type and cross-type reaction exercises exist but cannot be started from the shell's program table. Each variant of those two families needs to be reachable under its own program number.

Right now registriereReaktion sets two fixed entries in the Programmtabelle. Program 61 builds a Trea01 and program 62 builds a Trea02, each wrapped in einmalig. The two newer families, Trea04 and Trea09, are parameterised. Trea04 takes a Feldart and Trea09 takes a Kreuzart, and each variant carries its own programm number. Hard-coding one setze call per variant would duplicate the numbers already stored in those descriptors, and the two lists would drift apart. So I'll loop over Trea04::mitglieder() and Trea09::mitglieder() and register each art under art.programm.

One detail matters here. The lambda captures art by reference. That is only correct if mitglieder() returns a container with static lifetime, such as a static array, and not a temporary. I still need to confirm that in urea04.h and urea09.h, since a temporary would leave dangling references once registration finishes. Another check: the programm numbers across all families should not overlap, including 61 and 62, or one setze would silently overwrite another. A test should look up every member's number in the table and confirm it produces an exercise built with that member's parameters.